When a script-check finding or a newly created file opens a script, the project's file list still highlights the previously chosen row, so the list and the editor disagree. Returning to the start dialog to pick another project also leaves the old project's findings, and their status-bar message, on screen. Both should follow the file or project actually open.

OpenTextAtLine opens the named text, sets the caption and places the caret, but it never touches list1_'s current index. The list therefore keeps whatever row the user last chose. I will add a private SelectRowOf(name) helper. It looks the name up in state_.List1 and sets the current index only when the row is greater than 0. That covers a missing name (indexOf gives -1) and skips row 0, which holds the '+'-prefixed project folder entry. OpenTextAtLine calls it right after the caption, and its header comment should say so. The new-file path probably opens through the same function, so it likely gets the same behaviour, but that still needs a look.

The check panel is created in BuildMenus as a local pointer captured by the lambda, so BackToStart has no way to reach it. I could use findChild, but a checkPanel_ member, with ScriptCheckPanel forward-declared in the header, is plainer. The lambda then captures only this. BackToStart calls a new Clear() on the panel, which empties the list, clears the status message and hides the panel. Tests should check three things. Double-clicking a finding about sub.txt makes sub.txt's row current. Creating a new file selects its row. Going back to start leaves the panel empty and hidden, and the status bar blank.